The benchmark loads the largest test through a bare loader destination rather than the way the program loads a test for a run. The run benchmark should measure the real "Запустить" path, and the shared benchmark helper header should stop carrying a loader-specific destination that only one benchmark needs.

Today the helper header in qvbench includes loader.h only to define MessagesDestination. That class keeps the message section in MessageLines, clears it on messagesBegin and drops everything else. The benchmark uses it for both the largest-test load and the long-file runs. For the largest test that measures less than a run costs. The program goes through its session, which fills the test window's state and gives the freed memory back to the system.

I'll have the benchmark load the largest test through qv::Session, calling beginRun and then Start. For the getline comparison I still want the loader alone. The session's memory release makes the next load fault its pages in again, and with 1 MB lines that would swamp the reading and distort the 25-to-50 MB growth. So the bare destination stays, but it moves into the benchmark file under a name that says what it is. I will also drop loader.h from the helper header. Anything else that includes the helper and still needs loader declarations must include loader.h itself, which needs a look. The checks should confirm that the session path and the lines-only path still load the same message count.